A level-0 line that a piece boundary cuts is buffered whole, however long it runs, and a whole line is read to its end. An overlong line, such as a huge NOTE or an identifier that never closes within a value's length, should be read only as far as a value goes. The indexes should stay the same wherever the text is cut.

Right now TakeLine assigns the whole cut tail of a level-0 line to pendingLine_, and Feed appends each later piece to it until a break turns up. So a note line many times kMaxValueLength long is copied in full. IndexLine also reads up to `end`, so an identifier whose closing @ lies beyond kMaxValueLength still counts as an identifier. I want a single limit: read at most kMaxValueLength bytes of any level-0 line, and never keep more than that in the buffer. Capping only the buffer would not be enough. A cut line would then read differently from the same line left whole, so IndexLine has to cut off at the same limit as well.

The buffer's append and push_back both need to go through a helper that keeps only what fits. IndexLine needs to clamp `end` when it starts. Then the trailer check and the identifier search both stay inside the limit. Edge cases to watch: a cut that falls exactly at the limit, a cut just before or just after it, and a break that arrives once the buffer is already full. The test should index such a text whole, in 4093-byte blocks, and at single cuts near those bounds. Each result must match the whole-text one, with only I1 and N1 keyed.